An open position's commission is wrong after partial closes. The prorated figure depends on the order in which the report's fields arrive, and a later close reported without the quantity field leaves a stale share. The commission paid should be kept, and the share derived from what is still open.

Today an open Order's Commission holds an already-prorated figure, worked out when the report is read. The outcome depends on field order. If tag 37 comes before 545 and 76, nothing is held yet to rescale, so the raw 545 stands. If 545 and 76 come first, it becomes 5 / 10 × 4. A second partial close sent without 37 either keeps the old share or would take a share of a share. I could keep rescaling on every update, but that compounds and still hangs on field order. So Commission will hold what was paid for OrderQty, as reported. A position's current share is then computed on demand by positionCommission(), from Commission, OrderQty and RemainingQty.

Every reader of an open position's commission has to switch to it: the statement cell, getOpenCommission, the open totals, and a new grid field kept apart from the settlement's own Commission. The statement reader probably now has to keep the raw amount. In this test, positionCommission(ten) should give 10, since 25 was paid for 100 and 40 is still open, and positionCommission(nine) should give 25.